Every channel strip carries its own per-sample gain buffer of `maxBlock` floats. It is zeroed when each strip of each instance is built, yet it is only used during the few blocks where gain slews. Scope queues are also first built at the default size and then shrunk. I want strips and queues to stop holding and clearing memory they rarely need, with no change to the audio output.

Today `processPiece` has two slewing paths: the per-sample rendered one and the plain slew toward `goal`. Both fill `gainBuffer` sample by sample with the running `last`, then multiply the channel by it with `FloatVectorOperations::multiply`. The buffer exists only to hold values that go into one multiply. Writing `channels[c][i] *= last` inside the same loop gives the same product per sample, with no buffer. I lose the vectorised multiply, but the loop already walks every sample with a `jlimit` step, so that cost is small, and it only runs while gain is slewing. I can then drop `gainBuffer` from the header and reword the `maxBlock` comment, which says the buffer is its length and stays one page. `maxBlock` itself stays as the piece size.

In `getScopeQueue` I build the queue as `new LockFreeQueue (256)` rather than default-building it and calling `setSize (256)`. That needs the `LockFreeQueue` constructor to take a total size (explicit, defaulting to 1000) so a small queue never touches storage for the default one. The other queue users, such as AutoMod, Stereoizer and WaveGen, should take their sizes the same way. A test should check that a slewing strip produces the same samples as the buffered version for both paths. It should also check that a scope queue reports the requested size.